The running copy serves hand-over connections one at a time, and it gives each connection up to two seconds to deliver its message. So a peer that connects and then sends nothing, or stops partway through a message, holds up every hand-over behind it. A few such peers can make a real hand-over from a newly launched copy time out, and the files the user opened are lost. Stalled peers should hold up no one else. Each should be hung up on after a short wait. A flood of them should only make later peers wait their turn, never block them.

Today `serve` polls the listening socket and the wake descriptor. It accepts one connection in blocking mode, checks `sameUser`, and calls `receive`, which reads the length word and then the body through `readAll` against a deadline of `kReceiveMilliseconds`, now 2000. Only after that does it write the accepted byte, close the socket and go back to poll. Every connection is therefore served to the end, or to its deadline, before the next one is even accepted. One idle peer costs every waiting peer up to two seconds. Eight idle peers cost far more than a sender's own timeout, and the sender then reports failure.

Shortening the deadline alone does not fix this, because the delays still add up in series. A thread per connection would also work, but it is unbounded and adds locking around state that the single listener thread owns today. I will keep the one thread and multiplex instead. Accepted sockets become non-blocking with `SOCK_NONBLOCK`. Each one is held in a small `Connection` record with its fd, its own deadline and the bytes received so far. Every open connection goes into the same poll set as the wake fd and the listener. The poll timeout is the time left until the soonest deadline, clamped at zero, or infinite when nothing is open. Since no single peer can now hold up the others, I can drop the per-message allowance to a second.

`receive` becomes incremental and returns whether to keep the connection open. It reads only what is still wanted: first the rest of the four-byte length word, then the rest of the body that word names. It returns true on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and returns false on EOF or an error. As soon as the length word is complete, it is checked against `kMaxHandOverBytes`, so an oversized claim ends the connection at once instead of being buffered. When the message is complete, it decodes the body after the length word and queues the files. It then sends the single accepted byte with `MSG_NOSIGNAL` and does not wait, since one byte fits in an empty socket buffer. It returns false so the socket closes whether or not decoding worked.

To bound resources I cap open connections at 32. At the cap I put -1 in the listener's pollfd slot, which poll ignores, so extra peers stay queued in the kernel backlog until a slot frees. After each poll I walk the open list backwards so that erasing is safe. I close any connection that has finished, failed or passed its deadline. Only then do I accept a new one. When the wake fd fires, the loop breaks and closes whatever is still open.

The header needs the `Connection` declaration and the new `receive` signature. `readAll` and `writeAll` may no longer be used here, so I need to check whether anything else still calls them before removing them. The new code also uses `<algorithm>` and `<cstddef>`.

The test should open several stalled peers, some idle and some that send a length word of 100 and then only part of a body. A normal hand-over with a one-second timeout should still be delivered and taken. Each stalled socket should then read EOF, showing the listener hung up on it. A second round should open 40 idle peers, more than the cap, and check that the next hand-over is still delivered within a longer timeout once slots free up as deadlines pass.